Leftover work folders from an interrupted run can only be cleaned up on every usable volume at once. Callers need a way to limit the sweep to specific drive letters, so that cleanup touches only the volumes they choose and leaves the others alone.

Today RemoveLeftoverWorkFolders walks every volume from volumes.Volumes(). It skips unusable ones, builds the work folder path from the uppercased drive letter, inspects it, and either removes the folder or reports it through the skipped callback. Nothing lets a caller narrow that set. I'll add a trailing only_letters parameter, a string_view that defaults to empty. Empty keeps the current "all usable volumes" behaviour, so existing callers don't change. Because the parameter goes last, the skipped callback keeps its own default. I'm also giving the long std::function type an alias, SkippedFolder, so both signatures stay readable.

The letter filter runs after IsUsableVolume and compares against Upper(volume.DriveLetter). That means the caller's string has to hold uppercase letters. I'm not normalising it here, so the header comment or the callers should make that clear; I still need to check which callers will pass letters. A test should cover three cases: an empty filter cleans every usable volume, a filter cleans only the listed ones, and a listed but unusable volume is still skipped.